In view mode picshow deletes the picture too early or too late. Many viewers hand the picture to a background process and exit at once. Those grandchildren are not picshow's children, so the wait for children ends and the file is removed while it is still on screen. Waiting for all children also makes picshow wait for any children it inherited from the program that exec'd it, which can delay the deletion indefinitely. The file should be deleted exactly when the viewer and everything it started have ended. The result should still be the viewer's process id, or -1 if it did not start.

Today `view` builds the argument vector, calls `start` on the viewer, then loops on `wait (nullptr)` until it returns -1 with an errno other than EINTR. After that it unlinks FILE and returns the viewer's pid. That loop has two faults. A viewer that forks a helper and exits leaves an orphan that gets reparented away from picshow, so `wait` runs out early and the file disappears under the helper. Any child picshow inherited across exec also counts, so the loop can block on processes unrelated to the picture.

Looping on `waitpid` for the viewer's pid would fix the inherited-children case but still miss the background helper. What I need is a process that owns the viewer's whole family and owns nothing else. So I fork a keeper. Being freshly forked, it has no children of its own. It marks itself with `prctl (PR_SET_CHILD_SUBREAPER, 1)`, starts the viewer, and loops on `wait` until nothing is left, because orphans of the viewer's family now land on it. Setting the subreaper before starting the viewer matters, so that even an instantly exiting viewer's helpers are caught. The keeper must leave with `_exit` and never return into `view`, or it would unlink the file and run the parent's cleanup. picshow then waits only for the keeper with `waitpid`, retrying on EINTR. The prctl is Linux-only, which seems acceptable since the detach path already relies on /proc/self/exe.

The viewer's pid is known only inside the keeper, so it comes back through a pipe created with `pipe2 (O_CLOEXEC | O_NONBLOCK)`. Close-on-exec keeps the pipe ends out of the viewer. Non-blocking means that reading after the keeper has ended either gets the four bytes or finds the pipe empty. An empty pipe, a short read, or a failed write is taken as -1. The keeper reports -1 itself when `start` fails, so that case comes through unchanged. If `pipe2` or `fork` fails, the pid stays -1 and FILE is still unlinked. Since `start` is now called with `args[0]`, the default branch no longer needs to assign `viewer`. I still need to confirm that nothing later depends on that variable.

A test should use a viewer script that backgrounds a sleep and exits immediately. It should check that FILE still exists while the sleep runs and is gone afterwards. It should also exec picshow from a parent that already has a long-lived child, and check that the deletion does not wait for that child. It should also check that a nonexistent viewer still yields -1 and removes FILE.